The main window's speed chart is spread across the window code. The playback wiring owns the chart's picture, its line buffer, its size in twips and its painting. The axis-label widening lives in that same file, and moving the cursor home edits the window layout directly. The chart should be one self-contained piece over its picture box, cursor and axis labels, so it can be read and changed on its own. Behaviour must stay the same. The timer names that still say Timer1, Timer2 and Timer4 should also say what each timer does.

Today the window's chart operations are spread out. PlaybackWiring in the playback file holds a ChartPicture over speeding, a reusable vector of ChartLine, a Size() that converts speeding's pixel size to twips, and Paint and ClearPicture. An anonymous ShowAxisText grows an axis label leftwards, never past the window's edge, and right-aligns it when the text's width plus one is wider than the label. Move_ChartCursorHome sets layout_.line1.Left from layout_.speeding.Left and re-applies the geometry itself. Nothing owns the chart as a whole. I want one ChartPanel built over speeding, line1 and the axis labels Label3, Label2 and Label5. Form1 forwards each chart operation to it, so Move_ChartCursorHome just calls Chart->MoveCursorHome(). I'll forward-declare it in the header, keep it as a member pointer next to the widgets it covers, and create it in Connect_Playback, where the picture used to be made. I considered leaving the chart inside PlaybackWiring, but that mixes it with the readout and controls it has nothing to do with.

The axis label widening has to move over unchanged, including the clamp at 0 and the +1 on the measured width. Because the labels now belong to the panel, SpeedAxisTexts should stop naming widgets and use Top, Upper and Lower, and the tests need updating to match. While I'm at it I'll rename the MapTimers members and the SetTimer1Enabled hook to StartDelay, Readiness and DeferredRefresh, and List1_Click becomes LoadSelected. Tests should pin down the axis texts (500/333/166) and the loader's step order.